The test that checks an archive appended to the test program finds its own executable by reading /proc/self/exe. That works on Linux only, so the test cannot build or run on other platforms. It should locate the running program on any supported system.

Today SelfPath() calls readlink on /proc/self/exe into a PATH_MAX buffer, which drags in unistd.h and climits. unistd.h is POSIX-only, and the /proc path exists only on Linux. Other test files are being reworked for portability at the same time: the ReplacingFile tests now build paths through platform::FsPath and compare against strerror instead of fixed glibc strings, and their POSIX-only checks move to a separate file. This test should follow the same line and not stay Linux-bound.

The project's platform layer already has platform::ExeFileName(), so I will have SelfPath() return that and include platform/Platform.h in place of the POSIX headers. I keep SelfPath as a thin wrapper so its callers stay as they are. It still needs a look whether ExeFileName returns an empty string on failure, as the readlink version did. The tests that use SelfPath should then run unchanged on each platform.